When a snapshot save fails, for example because the Saved folder cannot be created or written, the viewer says nothing. The Save button simply comes back and the user believes the pictures were kept. The user should be told which folder failed and the system's reason. Since one Save starts a saver for each shown channel, and they all write to the same folder, there should be one message per Save, not one per channel.

Today OnSave asks the display to save its shown channels and starts a one-second TIMER_SAVE_SWEEP. OnSaveSweep deletes every saver that IsDone and re-enables Save once none is running. It never looks at Succeeded(), so a failure is lost when the saver is deleted. The saver now exposes GetFolder() and GetSysError(). During the sweep I can take the first failing saver's folder and error and build the message lines with SnapshotFailureLines and LoadResString, before the saver is destroyed. I then show them with ShowMessageLines after the loop, so nothing is shown in the middle of the cleanup.

The savers of one Save share a folder and fail alike, so I keep m_bSnapshotFailureTold. OnSave clears it, and the sweep sets it when it reports a failure. A later sweep for the same Save then stays quiet. The sweep also runs on WM_SNAPSHOT_DONE, so a failure is reported right away rather than up to a second later. Whether two sweeps in quick succession can repeat the message needs a look, but the flag should prevent that. A test should pin down that a saver aimed at a "Saved" path that is a file reports that folder and ENOTDIR.